The UDP socket that ofxOscSender opens is inherited by any child process the program starts. A child that outlives the sender then keeps the descriptor alive. The socket should be closed on exec, so that closing or replacing a sender really releases it, whatever the application spawns. The sender's other socket properties should stay as they are.

The sender test already checks that setUp gives a blocking IPv4 UDP socket with broadcast enabled. It also checks that the send and receive buffers come to twice the smaller of 65535 and the kernel's wmem_max or rmem_max. It checks that the socket is closed once the sender goes out of scope, or when a second setUp replaces it. What it does not check is the descriptor flag. Probably the socket is created without close-on-exec today, so any exec'd child keeps a copy. The pipe reader is getting the same treatment for its descriptor, so the sender should match it. I'd rather have the socket created close-on-exec from the start, with SOCK_CLOEXEC in the type, than set FD_CLOEXEC with fcntl afterwards. A later fcntl leaves a window where another thread can fork and exec first. Where the socket is opened still needs a look, so that every setUp path gets the flag.

The test should assert that FD_CLOEXEC is set in fcntl(fd, F_GETFD). It must keep asserting that O_NONBLOCK stays clear in F_GETFL, so that the change does not turn the socket non-blocking by mistake. The test name should list close-on-exec among the socket's properties.